The readings table's column titles and unit labels are only available inside the code that fills the on-screen data grid. Other consumers, such as the report renderer, cannot get the same headings in the current language and display units without duplicating that logic. Expose them once so every consumer shows identical headings.

Today FillDataGrid builds the heading rows itself. It writes Text("_VDNO") and Text("_VDDATETIME") into columns 0 and 1, then writes the titles and units from ValueColumns into the columns after them. It also computes the column count as 5 when a mode has no values, and otherwise as 2 plus the number of values. The private TColumn struct lives in an anonymous namespace. Nothing outside the grid fill can ask what the headings are, so a report printer would have to repeat all of this.

I'll move the struct into the header as a public title/unit pair and add a ReadingsColumns function that returns the full list. That list is "No", "Date/time", then the value columns, padded with three empty entries when the mode has none, so the five-column case is preserved. The anonymous TColumn becomes an alias for the public struct, so ValueColumns doesn't change.

FillDataGrid then takes its column count and both heading rows straight from this list, which keeps the grid and any other consumer in step. One side effect is that the unit row of columns 0 and 1 is now set explicitly to empty strings.

Tests should check the five columns, titled only in 0 and 1, for a mode without values. They should also check that the titles and units follow the current language and display units.